The test camera cannot act like two real drivers: one that gives every buffer a time of 0, and one whose device fails partway through a capture. Without these, the capture code's handling of untimed frames and of mid-capture device errors goes untested. The test camera configuration needs a way to ask for both.

The node configuration in this header has only timeBase and a jump to shape buffer times, and the test camera always delivers frames while streaming. So it can't stand in for a driver that leaves timestamps at zero, or for a device that starts failing with EIO after some frames. I want two new fields on TNodeConf: a flag that forces every buffer time to 0, and a frame count after which the device fails. The count defaults to -1, which means never, the same convention jumpAfter uses. The ParseConf comment also has to list the two new keywords, "zerotimes" and "failafter N".

In the fake camera, zeroing has to come after the jump adjustment so it overrides it. The failure check depends on frames dequeued, so that counter resets on STREAMON, which lets a restart work until the count is reached again. Once failed, DQBUF returns EIO and poll reports POLLERR. One test should check that untimed frames still get rising stamps at about the frame period. Another should check that an error stops the camera and that the next start captures again.